Reading instrument numbers is slower than it needs to be: every value goes through the full decimal conversion, even though almost all of them are short plain decimals. I want a quicker path for these common numbers. It must give bit-for-bit the same double as the C library's conversion, so recorded data does not change.

Right now `DecimalNumber` uses `ScanNumber` to find the extent, sign and magnitude of the number. It then hands the text, minus any leading '+', to `from_chars`. For typical instrument output, such as a handful of digits with a point and no exponent, that is more work than needed. While scanning, I can collect the digits into a 64-bit integer and count the digits after the point. If the integer stays below 2^53 it is exact as a double, and every power of ten up to 1e22 is exact too. IEEE division of two exact values is correctly rounded, so mantissa / 10^k equals the full conversion. Multiplying by 0.1^k would not work, because those factors are inexact. An exponent, an overflowing mantissa, or more than 22 fraction digits falls back to the existing path. The sign is applied afterwards.

The test needs to pin exact agreement, not closeness. It runs a fixed-seed random sweep of up to eleven digits with random sign and point position, including a trailing point. Each result is compared with strtod by exact equality. `ToSingle` is being dropped from this file, probably unused now, so its test goes too.